Message boxes always go to standard error unless some code explicitly swaps the backend. When a window system with a display is installed, MessageBoxA calls (from the log, the framework) should appear through that display. A test recorder must still be able to override this, and removing the recorder must restore the window system's boxes, not standard error.

Right now there is a single pointer, Current_Backend, which starts out at the stderr backend. Set_Message_Box_Backend(nullptr) resets it to stderr. If the window system took over that slot to show boxes through its display, a test recorder installed later would overwrite it, and removing the recorder would drop back to stderr. The window system's routing would be lost. So I am adding a second level. Default_Backend starts at stderr and can be changed with Set_Default_Message_Box_Backend, where nullptr brings stderr back. Current_Backend becomes an override that starts out null, and Set_Message_Box_Backend now stores whatever it is given, null included.

MessageBoxA uses the override if one is set and otherwise the default. Current_Message_Box_Backend therefore returns the override or nullptr, never the effective backend. The scoped recorder saves and restores Previous through it, so saving a null pointer and later restoring it correctly uncovers the default. I still need to check any other callers that might expect a non-null return. The window side will set the default during installation.

Tests should cover these cases:
- With no override, calls reach the default.
- A recorder installed over a custom default captures the call.
- Removing the recorder lets the custom default show boxes again.
- Passing nullptr to the default setter restores stderr.